When a device is added by hand while another program holds the database, the add dialog closes at once, as if the device were saved. If the row never lands, the operator is not told. The dialog should say it is waiting and close only once the device is stored. If the device is not stored, it should stay open with the reason, so the operator can try again.

Today addDevtoClient emits signalAddDevs with the new record and goes straight on to the follow-up steps: for type 2, saving the device info and starting the search. The dialog closes whether or not the row was written. The device writes now report their error, and the bus gets a signalDevStored carrying the record and a failure text. That signal may arrive later than the announcement while the database is held. So I keep the handed-over record in m_adding and check it after the emit. If it was already cleared, the answer came synchronously and was handled. If the registry still holds that same record for the IP, the row is pending: I show OrmWriteQueue::waitingText() and disable OK. Otherwise, with the record neither answered nor registered, the dialog goes on as before. I match on the record pointer rather than the IP, so that answers for other devices are ignored.

The follow-up work moves into addDone, which is reached either right away or from onDevStored. On failure, onDevStored re-enables OK and shows the reason without a toast, and the form stays open. A second OK press while m_adding is set does nothing. A test holds the database and checks the waiting text, the disabled OK and that the row is listed while waiting. Then it checks both endings: the dialog closes when the database is released, and it stays open with the reason when the hold lasts past the give-up.